The size tree only ever shows apparent file sizes. Sparse and compressed files and small files padded to whole blocks all make the tree and its chart misrepresent how much space really goes where. Users want a way to switch the whole tree between apparent sizes and sizes on disk, from the tree's context menu and a keyboard shortcut (Ctrl+U), and the choice should be remembered between runs.

EntryActions currently builds four actions: Open, Copy Path, Rescan and Move to Trash. It sets each one to a widget shortcut context, adds it to the view, and puts it in the context menu. Rescan and Move to Trash don't touch the tree themselves. They emit signals and leave the work to the window. The new toggle fits that same pattern. I add one checkable action, SizesOnDisk, and bind Ctrl+U to it. It goes into the same loop, so it gets the same shortcut context and shows its shortcut in the menu. It sits behind its own separator in the menu, because it switches the whole tree rather than acting on the current entry. Unlike the entry actions, it doesn't need a current entry, so I connect its toggled signal straight to a new SizesOnDiskToggled(bool) signal. I don't go through the Current() lambda.

The window does the rest. It asks the session to show the other size kind, refreshes the current-entry display, and saves the choice in QSettings. At startup the window sets the checked state under a QSignalBlocker, which avoids a spurious write back. That blocker is needed because the action emits on toggled, which setChecked fires too, and not on triggered, which it does not. The header comment and the translation test's "tree menu" list should pick up the new text. A test should check that toggling emits the signal with the right value and that the menu contains the action.